The fault code's "wrong echo" alteration, which changes a member of an answer to a different value, is a private helper inside the code that applies faults. It should be available next to the fault description functions so other code and tests can use it directly.

Today the helper sits beside LoseReply and ApplyStatusFault, in the code that applies faults to responses. Nothing outside that code can call it or test it. Its rule is simple:
- a missing member stays missing;
- an empty string becomes "x";
- any other string has its last character replaced with "1" if it was "0", and with "0" otherwise;
- an integer gets one added;
- any other value, such as a float, boolean or object, becomes null.

So the echoed value differs from the original unless it was already null, which is the whole point. I am moving it unchanged next to FaultFromJson and FaultToJson. Rewriting it would change fault behaviour that current scenarios probably rely on.

The header gets a declaration with a short comment on the rule. The code that applies faults still calls the helper, so I need to check it includes that header. A test should fix each branch:
- the absent member;
- the empty string;
- a trailing "0" and a trailing non-"0";
- an integer;
- a non-integer that becomes null.